Two unrar tests, one for compressed volume sets and one for volume sets that join across volumes, each write their split archive to disk with their own copy of the naming loop. The loops differ only in stem and in part-number width, so a fix to one can drift from the other. The tests should share one way of writing volume sets that names files as the packer does.

In VolumeSetsJoinTheirPackedPieces the test builds each volume name with snprintf into a 64-byte buffer. With new naming it writes "multi.partN.rar" with N unpadded. Otherwise the first volume is "multi.rar" and later ones are "multi.r00", "multi.r01" and so on. Each file goes through kvtest::writeFile and its path is collected. The other test has the same loop under the stem "book", with the part number padded to two digits. I am moving this into one shared helper in the unrartest support code. It takes the directory, the stem, the volumes, the naming flag and a part width, and it returns the paths in order.

The width defaults to 1, so this test can drop it and keep its unpadded names, while the "book" test passes 2. I use "%0*zu" for the width, and I pass the stem through %s into a larger buffer so a longer stem is not cut off. The old naming keeps two digits after ".r". The header needs the declaration. Since paths[0] still has to be the first volume, the test's walk and VolumeCount checks should still pin down that the whole set is found.